Temporary table names can clash with entries already in the data folder. A name should count as taken when any entry in the folder claims its data, index or blob file, whatever kind of entry it is (file, folder, or a link that points nowhere) and whatever its letter case, because opening the name would reach that entry. A data directory whose path is spelled in a different case from the real folder should also create its temporary tables in the existing folder, not in a new folder under the other spelling. Otherwise temporary table creation fails or scatters files.

Today `MakeTempTableName` draws numbers from a process-wide atomic counter and asks `TableNameTaken` for each candidate. That check goes through `TableExists`, which looks at the table objects the directory already holds. It then asks `EngineFileExists` about `path_` plus the native name of the ".DAT" file, and after that probably looks for the stray index and blob files. Every one of these is a question about one exact path. On a case-sensitive file system, "T123.dat" does not match that path, a folder named "T123.DAT" may not count as an existing file, and a dangling symlink may not count as existing either. Yet a later open or create of the name can still reach that entry, or collide with it. The same exact-path view means a directory opened as ".../WORK" builds its paths from that spelling, while the real folder is "Work".

What I want is one listing of the folder per candidate that answers both questions: is any entry's name equal, ignoring case, to one of the three file names, of any kind; and how does the file system spell the folder itself. So `MakeTempTableName` gets an optional out-parameter for the resolved folder, and the shared work moves into a `NameTaken` that fills it. `TableNameTaken` stays as the plain form with no folder. I pull the loop over `tables_` out into `HasObjectOfFile` so that `NameTaken` can use it without going back through `TableExists`. For a remote directory there is no folder to list, so that path still falls back to `TableExists`.

The resolved folder then has to reach the files. I could canonicalise `path_` when the directory opens, but that changes the directory's identity everywhere. A narrower fix is to carry the folder through `TTableCreateOptions::ResolvedFolder`, into `TTableMaintenance::CreateTable` and `TDataTable::CreateFiles`. There each handler's `FileName` becomes that folder plus the basename, flagged `NameResolved` so it is used as given. The flag is only set for a disk table created with `CreateNew`, and it is cleared on success and on the failure cleanup. Because the name was just found free and every file is made new, `CreateTable` can skip its `TableExists` probe when a folder is given. A file that appears in the meantime makes the create fail, and the retry loop in `CreateTempTable` handles that.

Edge cases: the entry may be any of the three extensions in mixed case. Folders and dangling symlinks must count. The returned folder must end in '/'. In-memory tables and remote directories must ignore the folder. A second create of the same name with the same resolved folder must still be refused.

The test cycles through files, folders and a dangling link with mixed-case extensions. For each one it blocks the next number and expects the counter to skip to the one after. It expects `TableNameTaken` to report the blocked name, and the folder to come back as `folder_` plus '/'. It then opens a directory as "WORK" over a real "Work" and creates a table with the resolved folder. The table's file must exist under "Work", the table must open and release cleanly, and a second create must fail. Finally the folder should hold eight entries: the seven stray ones plus "Work", with no "WORK".